Hovering over a key in a definition shows nothing of the project's own about that key. Only the server's names are available. We want a short, project-written note for each key that the hover can show, kept as data in the language folder next to the other project tables.

This header declares the constant tables that language_tables.cmake generates at build time from the files in this folder. Today those are section kinds, written words, triggers and statement rows, each reached through a function that returns a sorted span. There is nowhere to keep a line of our own about a key, so the hover has nothing to say. I'll add a small row type with the key, stored in upper case, and its note. I'll also add an accessor for those rows, sorted by key, so lookups can work like the other tables probably do. The top comment will name the project's own TSV files: section-bodies, statement-blocks, and the new key-notes.

A plain table fits better than hard-coding notes in the hover code, because the generator already turns TSV into constant tables. The cmake script still needs a look: it has to read key-notes.tsv, upper-case the keys, and sort the rows. Keys are compared upper case, so a test should check that the rows are strictly sorted and that every key is already upper case. A test should also check that a lowercase key in a script still finds its note.